In the letter window, choosing "Libero professionista" always empties the attached documents box, or shows the user's own "NO" list, even when the reference is set to "SI". A free professional attaches no authorization, but under "SI" the letter still has to list the copy of the already-paid statement.

Picking "Libero professionista" should show the documents of the reference answer in force:
- under "SI", the reference's text ("Fotocopia parcella già liquidata" plus whatever the user added);
- under "NO", the user's own list.

Otherwise the box, and the letter saved from it, leaves out documents that the reference requires.

Today `CreaControlli` pairs each status button with a fixed `Allegati`. Its toggled handler captures that value and calls `MostraDocumenti` with it, so "Libero professionista" always maps to `Propri`. That holds even while `cmbRiferimento_` says "SI", so clicking `Option1` after "SI" shows the empty or user's text instead of the reference's.

Oddly, `AlCaricamento` already reasons correctly. It picks `Docente` or `Dipendente` from the checked option and otherwise falls back on the combo: `Riferimento` for "SI", `Propri` otherwise. The two paths disagree, and the click path is the wrong one. `cmbRiferimento_Click` repeats the "SI" test a second time.

A fixed capture cannot work for `Option1`, because its answer depends on the combo at the moment of the click. I could special-case `Option1` in its lambda. I'd rather lift the rule out and make it the only place that decides:
- `DelRiferimento()` returns `Riferimento` or `Propri` from the combo.
- `DelloStato()` returns `Docente` or `Dipendente` from the checked option, else `DelRiferimento()`.

Then all three buttons share one handler calling `MostraDocumenti(DelloStato())`. `AlCaricamento` uses `DelloStato()` too. `cmbRiferimento_Click` uses `DelRiferimento()` both for the frame's visibility and for the text it shows. The combo handler keeps showing the reference text as before; I'm not changing what it does beyond that.

One subtlety is the order of signals in the exclusive button set. The handler reads the checked state rather than trusting its own button. So it only works if the previously checked button is already unchecked when the new one's toggled(true) arrives. I believe Qt unchecks the old button before emitting toggled(true) for the new one, but I want a quick check.

The `documenti_` array is unchanged. "Libero professionista" simply has no slot of its own and borrows `Propri` or `Riferimento`. The comment on `kDocumentiIniziali`, and the header's description of which answers own a text, must drop "Libero professionista".

The test `RiferimentoEStatoRiempionoIDocumenti` currently expects an empty box after clicking `Option1` under "SI". It should now expect `kFotocopia`, and still expect empty after switching back to "NO". The printed letter for a free professional under "NO" and under "SI" should list A1/A2 and the reference's text plus C1 respectively. I'll pin those printed texts down as shared expectations so more than one test can reuse them.